The data-driven test that cuts one message short in a DLT stream (serial headers, storage headers, or neither) costs more than it needs to. Every row builds a 600-message stream and cuts it in 24 places. I want each row to do less work while keeping what it proves: a cut at varied places, each to a different length, loses at most the cut message and the one after it.

Today oneCutCostsAtMostTheNextMessage takes the first 600 messages that libdlt wrote, checks that 600 texts were sent, and then loops 24 times. Each pass cuts message 5 + iCut * 24 to a kept length of 1 + (iCut * 37 + size / 5) % (size - 1). It rebuilds the stream and parses it again for every cut, so the cost grows with both the message count and the number of cuts, in every data row. The last cut is message 557, so about forty messages at the tail are never near a cut and only add parsing time. I lower kMessages to 320 and the loop to 16 cuts, with a stride of 19. The last cut is then message 5 + 15 * 19 = 290. That still leaves a following message and a tail behind it, so the "at most the next message" claim can still be checked at the final cut. The cuts still begin at message 5, and the kept-length formula stays as it is, so each cut still has a different length.

I update the comment above the data function to say 16 places instead of 24. The QCOMPARE on lSent follows kMessages by itself. Elsewhere the receivers now skip the peer's stream-end mark, so I should check whether this test's collection of received texts needs the same guard. The test should still fail if a cut costs more than the next message.